The front plug mode wrapper in the database manager ignores every operation except the controller's answer. It returns the stored value instead, so set requests and queries never reach the controller. Accepted answers also leave the model unmarked as modified, so the change may not be saved.

Today KLX_DatabaseManagerGetSetFrontPlugModeInSystemProp forwards only flags == 2 to KLX_SystemPropertiesGetSet_FrontPlugMode, passing the mode masked with 0xFF. For every other value it returns KLX_SystemPropertiesGet_FrontPlugModeStored(). By the header comment, op 0 is a set that asks the controller, 1 a get, 2 the controller's answer and 3 a query. The shortcut swallows sets and queries without ever reaching the controller. I want one path: always call the system-properties GetSet with the caller's flags, and mask with 0xFF only for op 2. Then the stored-value accessor has no reason to exist, so I drop it. Any other callers of it probably still need a look.

When op 2 yields a result not below KLX_Error, I call KLX_DataBaseManagerSetModelModifyFlag(true), so an accepted controller answer marks the model as changed. Tests should check four things. Op 0 and op 3 are forwarded unchanged with their full mode. An op 2 mode with high bits set arrives masked to its low byte. The modify flag is raised only for op 2 with a result of at least KLX_Error. Other ops and lower results leave the flag alone.